When the PLC stops answering while several writes to a station are queued, the station keeps reporting itself online and its gates keep being published as good. The queued writes hold off the read rounds, so the station only goes no_answer after all of them have timed out, which can take about ten seconds. During that time operators see fresh-looking values from a PLC that is silent. The first write that gets no answer should make the station no_answer and its gates stale right away. The writes still queued should be refused until the PLC answers a round again.

Today `ExecuteWrite` checks that the port is not released and is open. It then reads the gate's current words, calls `poller.DriverLines()` and ignores what that returns. If the before-read fails, it writes anyway. If the read-back fails, it only refreshes the lines. `ExecuteWrite` does not move the station's condition; `Poller::RunRound` does: `RoundFailed` when a round fails, online when any read in it is done. So a write whose exchange goes unanswered leaves the station online with good gates. Every queued write after it repeats its own attempts and breaks, and the next round, the only thing that would notice the silence, is pushed back by all of them.

I'll give the poller a line-silent state that a write can set. Setting it marks all gates unread with no-answer and switches the condition to no_answer. It only does that from online or starting, so a reopening or released station keeps its own condition. The state is cleared in `RunRound` on the same path that sets online, so a round the PLC answers re-enables writes. `ExecuteWrite` refuses while the state is set. It sets the state when the before-read fails or when the read-back fails. I'm deliberately not routing this through `RoundFailed` or `failedRounds_`, because that would probably start the reopen and backoff machinery over one write. One edge case: a before-read can also fail because the PLC refuses the address. That is not silence, so I first check `AddressRefusal` on the driver lines for the gate's DB and refuse the write with that reason instead of marking the line silent.

The test fills the queue with eight writes to a writable gate after making the simulator silent. It expects no_answer in under 5 s, which covers one write's five attempts of 100 ms and two breaks. It also expects a second gate to turn stale, no good message for that gate after it goes stale, and every write result that is published to say `"ok":false`, with at least one published.